The YAML reader loses digits on large whole numbers: anything past 2^53 goes through a double, so 9007199254740993 reads back as 9007199254740992u and 9999999999999999 as 10000000000000000u. Any integer that fits 64 bits, signed or unsigned, at top level or as a mapping value, should keep every digit. Only numbers beyond 64 bits should stay floats.

The alias limits should scale with the document, so that a long document may make copies a short one may not.

A mapping with many keys in descending order, with one key repeated or with an anchor, must read correctly, its members in name order.

Today the scalar typing reads a whole number through a double whenever it is too long to be handled exactly. That is why the "integers read through a double" case expects 9007199254740993 to come back as 9007199254740992u, and why 9999999999999999 rounds up to 10000000000000000u. The values that round-trip today are the ones up to 15 digits and the extremes that a double happens to hold exactly, such as -9223372036854775808. I want the exact integer path to accept any run of digits whose value fits uint64 or, when negative, int64. That covers 9007199254740993, -9007199254740993 and 18446744073709551615. Only values past those limits should fall back to a double.

There are edge cases to keep. 1e19 has an exponent, not a plain digit run, and it should still be typed as the unsigned 10000000000000000000u. 18446744073709551616 and -9223372036854777856 lie just outside 64 bits and must stay floats. Leading zeros, as in 007, keep reading as 7. I will replace the "read through a double" case with one saying that integers that fit 64 bits keep every digit, and correct the 9999999999999999 expectation. I will also add a case with the value under a mapping key, because the block-mapping path may type scalars separately from flow sequences and needs the same check.

The alias limits are fixed today. The existing hostile-input test expects "YAML aliases expand to too much text" from a 1 MiB anchor copied a hundred times, and that should not change. A fixed ceiling is either too tight for large real documents or too loose for tiny ones. I would rather bound the node and text copies in proportion to the input size, with a floor so that small documents still get reasonable room. A larger fixed constant is the obvious alternative, but it does not tell a short, abusive document apart from a long, legitimate one.

The new test needs to pin that proportion down from both sides. Five levels of ten aliases give 100,000 nodes from about 300 bytes, and that must fail with "too many nodes". The same text followed by a 40,000-character comment must read. For text, ten copies of a 20 KiB anchor should fit within the floor. Adding a second list of twenty copies should exceed ten times the input and fail with "too much text". I match on message prefixes so that line and column stay free.

The last test feeds 20,000 keys from k20000 down to k00001 through the general reader. Once with k10000 repeated, the later value 7 must replace the first in place. Once with an anchor at the top and an alias at the end, the anchor should probably keep the reader off any fast path. Descending input is the worst order for a sorted insert, so this probably exposes quadratic behaviour or a merge that mishandles the repeat. The expected strings are built with snprintf, which needs cstdio, and the mixed expectations need testing::Not.

Other pieces move with this. The MessagePack merging reader and the host value conversion probably get matching descending-with-repeat tests, including a MessagePack map cut short right after a repeat. The binding storage setters must read their input before freeing or moving the value it may point into. Allocation sizes near SIZE_MAX should throw bad_alloc instead of wrapping. I still need to look at where the YAML budgets are computed and where the scalar typing happens.